The statistics window needs to browse a QC results database that already exists, possibly one another program is using, without changing it. Today the only way to open one sets the file up for recording: it opens read-write, switches the journal to WAL and relaxes syncing. A mistyped path can probably leave a new empty file behind. The window also needs to narrow rows by model, operator, shift, serial, work order and an inclusive date range. It must count the matches and fill its pick lists with each column's distinct values in order of first appearance. Text matching should ignore case, as the old Jet database did.

Right now `QcDataBase::Attach` calls `Park`, registers a QSQLITE connection under `m_name`, and opens the path. It checks that the file really is a database by reading `sqlite_master`. Then it runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. That is right for the recorder, which needs atomic commits without a full sync per unit. It is wrong for a browser. A viewer should not rewrite the journal mode of a file another program may own. It should not create anything when the path is missing. And it should not hang when the file is locked.

So I keep one body and add a flag. `Attach` and a new `AttachView` both call a private `Open(path, view)`, so parking, the path bookkeeping and the `sqlite_master` probe cannot drift apart. For a view I return false early unless `QFileInfo(path).isFile()`. I open with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=300`, so a locked file fails within that short wait instead of stalling the window. I skip both pragmas. I could have exposed connect options to callers, but that would let the recorder's settings and the viewer's settings be mixed by accident. A boolean keeps just two modes.

For the queries, the window should not build SQL from user text. `QcFilter::Where` fixes the column names itself and binds every value with `?`. It always requires `Deletion_Note = 'ok' COLLATE NOCASE`. Each non-empty text field adds an equality with `COLLATE NOCASE`, and empty ones add nothing. The dates compare `substr("Date", 1, 10)` against ISO strings with `>=` and `<=`, so both ends are included. This assumes stored dates start with yyyy-MM-dd. That probably holds for what the recorder writes, but I still need to check it. `SelectSql(where)` wraps the clause in the usual ordering by `Line_No`. `Count` prepares the same clause, binds the values in order, and throws `runtime_error` on failure rather than returning a count that looks valid.

For the pick lists, `FirstAppearances` builds one `group_concat(DISTINCT ...)` per column and runs them all in a single statement, so the table is scanned once rather than once per column. Values are hex-encoded before joining, so a comma inside a value cannot break the split. I decode them with `QByteArray::fromHex` and `QString::fromUtf8`. `coalesce(cast(... AS TEXT), '')` turns NULL into an empty string, so it appears as "". An empty table gives a NULL aggregate, which I turn into an empty list. The distinct here compares exact text, so case variants stay separate, unlike the filter. Column names are checked against `Columns()` and rejected with `invalid_argument`, because these names go into the SQL text, not into bindings. The order depends on SQLite keeping the values in the order it scans the rows. That is not guaranteed, so a test has to confirm it.

The header needs the new declarations and the `QcFilter` struct, and the statistics window will probably switch from `Attach` to the view mode. The recorder should keep using `Attach` unchanged.

Tests should cover these points:
- A view of a missing path returns false and creates no file.
- A view of a rollback-journal database leaves its journal mode as it was.
- Opening a view on a non-database file fails.
- `Where` gives the expected clause and bind order for each mix of empty and set fields.
- Matches ignore case, both date ends are included, and rows not noted "ok" are excluded.
- `Count` agrees with the rows `SelectSql` returns.
- `FirstAppearances` keeps first-row order, round-trips values containing commas and non-ASCII characters, maps NULL to "", and throws for an unknown column.